When a client writes a day, a note or a template to the sync server, the acknowledgement carries only the action name and a status. The client cannot learn which version of the record it has just stored, so it cannot tell whether its copy is current or detect that another device has written since. Write acknowledgements for RES_SET_DAY, RES_SET_NOTE and RES_SET_TEMPLATE should also report the version of the stored record. A first write to a fresh record should report version 1. The process-level sync server tests should expect this field.

Today a successful set request gets a compact reply of the form {"ACTION":"RES_SET_DAY","STATUS":0}, and the same shape for RES_SET_NOTE and RES_SET_TEMPLATE. These process tests compare the raw bytes exactly. So as soon as the server reply carries a version number, every exact comparison here breaks. That covers accountCommandPrintsOnlyAWorkingKey, restartKeepsDataAndStopIsClean and dataFolderAndFilesAreTheOwnersOnly. In each of them the write is the first one to that record for that key in a fresh data folder, so the expected version is 1, and "VERSION":1 goes right after STATUS in the expected bytes.

The real work is elsewhere. The wire layer that builds replies, probably next to wire::BuildSetDay and its siblings, needs to emit VERSION. The storage layer has to keep a counter per record that starts at 1 and goes up on each write, and that counter has to survive a restart. I still need to look at how records are persisted to see where the counter should live.

I could loosen these tests to parse the JSON and check only STATUS, but the byte comparison deliberately pins key order and the absence of extra fields. So I keep it exact and just update the expected strings. For that to hold, the reply builder must write VERSION after STATUS every time.

Version numbering needs more checks than these tests give. A second write to the same day should return 2. Writes to different days, or to the note and the template, probably count on their own, so each starts at 1. After the restart in restartKeepsDataAndStopIsClean, a new write should continue from the stored version rather than restart at 1. Those cases belong in focused tests. The process tests only need to show that the field is present and starts at 1.